Opening a MIDI input can end the whole run from inside the library. When there is no MIDI system, or when Ctrl-C interrupts the open, the library reports and exits on its own. The tool should decide instead. The open should fail, keep the fault, and hand control back, so the tool can report the problem and end cleanly.

Today openMidiInput takes a Backend reference from midiBackend(). That call itself reports and ends the run when it cannot connect. It also takes a DeviceList reference from midiDevices(). When backend.openInput fails with kMidiInterrupted, it calls vorn::pollBreak(), which ends the run on Ctrl-C. That is the only reason this file includes vornlib/console.h. The layer header now says no call reports or ends the run. Instead, a wait that Ctrl-C ended fails with a fault that stands for the break. On the output side, connected() now gives null with the fault kept, and checked() no longer polls for a break.

So here I take midiBackend() as a pointer and return false when it is null. The fault is already kept by the connection attempt, so I don't overwrite it with keepMidiFault. midiDevices() becomes a pointer too. Once the backend is non-null, dereferencing it should be fine. That rests on my belief that a successful connection means the listing also succeeded, and I want to check that. I drop the pollBreak call and the console include. The interrupted status then flows through keepMidiFault like any other failure, so the tool can see it with lastMidiFault. The tests that call midiDevices() need to dereference the pointer. A test should check that an interrupted or no-system open returns false with the fault kept, not exit.